Today a sequence of record writes through the database component cannot be grouped: if the process dies partway, or the caller wants to abandon the work, the earlier writes stay. Callers need to group writes so they either all become durable or are all undone.

The DatabaseComponent interface offers pure virtual SQLHelper calls such as SQLHelper_Delete, plus SQLHelper_LastError and DeleteFromTabTmp. Nothing in it lets a caller mark where a group of writes starts and ends. So a multi-step update that fails halfway leaves partial data behind. I want a begin/end pair where the end takes a commit flag: true keeps the writes, false undoes them, and an unfinished unit is undone if the process dies. Units do not nest, and statuses use record-manager numbering with 0 meaning success.

I am giving both methods default bodies that return 0 rather than making them pure virtual. That way existing implementations keep compiling and behave as before, and only backends that can really roll back need to override them. The backends and callers still need a look to wire this in. A test should check that commit keeps the writes, that rollback discards them, and what happens on a nested begin.